Reading a JSON job file, meaning schema checks per member, the header, the set-ups, and collecting every problem in check mode, lives inside the app pipeline. Other callers, like the test helper that reads a job model, must rebuild a partial copy and skip the checks. One shared entry point is wanted, so every caller reads a job file the same way.

Today Pipeline is itself the JobEvents for readJob. Its member() looks up each key in the job schema, validates it or collects problems (unknown fields, shadowed members via reportShadowed, points checked one by one so one bad point does not hide the rest), then applies it through its JsonJob. It also keeps m_present for the required-field check. The test helper duplicates a bare version with no schema at all. I am moving that reader into the JSON job code as a JobEvents class and exposing a single function in this header. It takes the text, source, mapped flag, Locator, a JobBuilder and an optional JobProblems*. I pick this over a reusable Pipeline because the test helper has no pipeline options or formats.

The header now needs base/problems.h and readers/job_reader.h for JobProblems and Locator. Pipeline loses m_json, m_schema, m_setupSchema and its event overrides, and it passes m_options.collect through. One thing to settle is that in throwing mode m_present was filled only after validation. Since a failed validation throws anyway, recording the name first should not matter. Tests should pin down several things. Strict mode must throw on an unknown field. Collect mode must report every problem and still build the good points. A missing required member must be reported before headerDone.